The command-line tool handles interruptions and lost output badly. A Ctrl+C or kill can land in the middle of a firmware flash, and there is nothing to say the run went on or how it ended. Ctrl+C at the flash confirmation prompt is not handled as an interruption. A full disk or closed standard output is not clearly reported or reflected in the exit status. `monitor --json` is not a steady one-object-per-line stream, and a device failure there is not reported in that format. A flash should keep going through signals and say so, lost output should be an error, and scripts should get stable JSON.

Today the tool has one static atomic flag, set on SIGINT, that a running monitor checks at its next tick. The program test only knows how to end a monitor: it waits for a readable line and calls terminate(). Nothing covers what happens when a signal arrives during a flash or at the `[y/N]` question. Nothing covers a write to standard output failing, whether to /dev/full, to a closed descriptor, or to a pipe whose reader has left. For a flash this matters most. Killing it half way can leave a sensor without working firmware, and a hang-up or SIGPIPE from `| head` is just as likely as a Ctrl+C.

I want signal handling to become part of the controller's normal flow instead of a bare flag. SIGINT and SIGTERM should stop whatever is waiting: the prompt, device selection, the wait for a device to reappear, or the monitor. Once the bootloader sequence has started, a signal should only be reported. The report should say the flash cannot be interrupted and goes on to its end. It should go to standard error and into the update log, and SIGHUP and SIGPIPE should be held through the same way. Ignoring signals outright would be simpler, but then the user pressing Ctrl+C would see nothing happen and not know why. The log line also records that a run was disturbed.

Lost output needs its own outcome. If a write or flush to standard output fails, the run should say "could not write standard output" on standard error and exit with the device-error status. That holds even when the flash itself verified, because the caller never saw the result. A closed descriptor gets its own message saying standard output is closed. The flash-through-head case is the subtle one. The test pipes the program into `head -n 6` and has the shell echo the program's real exit code to standard error. That run expects several things at once: the held-through SIGPIPE message, the lost-output message, "status 1", and a "verified" entry in the log.

While I am in the tests I also pin down the output changes that go with this. `monitor --json` should write one compact object per line. Each line carries a time stamp and the same keys every tick: corners as null, battery as an integer percent, volts rounded to the device's precision such as 3.07. A device failure mid-monitor should come out as a single JSON error object with its status. An unknown option given with `--json` should also be reported as JSON. The plain-line flash progress now reaches "write 100%". After the sensor is back, the bootloader's "Updated succesfully!" line follows the firmware line.

The program test grows an event column. "SIG@text" sends that signal once the text has appeared in the output. "ctrlc@text" writes a literal 0x03 through script(1) so there is a real terminal, and the test skips if script is missing. "full" points standard output at /dev/full, "closed" runs the program with standard output closed, and "head" is the pipe case. The flash rows substitute IMAGE with a freshly written good image. The timeouts are generous because the flash waits for the bootloader to settle before erasing.

The expected strings are checked by parts split on '|', and an optional log column checks the update log. The cases I care about are these. HUP and TERM during writing still end with "sensor back at" and exit 0. Ctrl+C at the question refuses with "interrupted; nothing sent". INT and TERM stop a monitor cleanly with exit 0 and an empty standard error.